The cancel button's caption, "キャンセル", is typed out separately in the link-address dialog and in each form dialog. Every dialog should show the same text from one shared source, so that changing or fixing it once updates every dialog and none can drift apart.

In askForLinkAddress the cancel button is built with QStringLiteral("キャンセル"), the same literal that frmProjectProperty, frmSourceEditor, frmSectionName, frmHTMLPageTitle and frmDateFormat each write for their own btnCancel. I want one definition that all of them read. So I include "platform/CommonTexts.h" here and build the button from CommonTexts::kCancel. The other dialogs switch to the same constant, and frmDateFormat's "エラー" message title moves to CommonTexts::kErrorTitle. The visible text should stay the same, assuming the shared constant holds the same string. That is worth checking in the header.

The "OK" caption stays a local literal. It is Latin text and not the string that was being duplicated, so I leave it alone rather than widen the scope. Wiring, default-button handling and selectAll() are untouched. A test should build the link dialog and assert that the cancel button's text equals CommonTexts::kCancel. Clicking the button should still reject the dialog, and askForLinkAddress should then return std::nullopt.